The sources do not match the project's formatting style. Some lines run past the column limit, short case labels are spread over several lines in some places and kept on one line in others, and argument lists wrap in different ways. I want the affected files reformatted to the one style so a formatter check passes and later diffs show only real changes. Behaviour must not change.

This file has three spots that don't match what the formatter produces. The braced initializer list of key/field pairs in `parse_window_state` packs several pairs onto one line before it wraps. The `out_line` call in `save_window_state` splits its `fmt::format` arguments across two lines. In `on_web_window_event`, the `CloseRequested` and `default` cases each put their body on separate lines, while `Focused` needs its guarded statement. The fix is to run the formatter and accept its output rather than hand-edit. That is how short case bodies collapse onto their label, the pair list goes one element per line, and the long format call breaks after the open paren. Hand-tuning would just drift again.

The same pass touches other files: the core tests, the tray handler, the popup URL handler, the wallpaper resize helpers and the main-window factory. Each gets the same treatment: lambdas aligned under their call, one-line cases, and long strings or conditions rewrapped. The one thing to check by eye is string literals the formatter splits, such as the long `Destroyed` log message. Adjacent-literal concatenation must keep the exact text, including the space before "CloseRequested". No test should change in meaning. The existing suite passing unchanged, plus a clean formatter check, is the real pin.